The folder panel and file-list code is hard to read and easy to misuse. Folder rescans take a long run of positional bool arguments, and the scanner is called with even more unnamed flags. Column indices use old prefixed enum names, and parameter names are inconsistently capitalised. The wanted outcome is clearer, self-describing call sites with the same behaviour, so that future edits do not silently swap flags.

Today `TFolderPanel::RefreshFolderFiles` takes a folder, a mask and two adjacent bools, `includeSubDirs` and `includeReadOnly`. A caller can swap those two bools without any compiler complaint. Inside, it calls `scanner.ReadFileNames` with a string of bool variables and literal false values plus `fsgFile`, which nobody can read without the scanner's header open. I'll group what a rescan needs (folder, mask, the two check boxes) into a small struct nested in the panel. I'll fill a scanner options object with only the three fields that differ from their defaults: `Mask`, `AddReadOnly` and `AddSubDirs`. Named fields beat adding more overloads or default arguments, because the bug is ordering and named fields remove it. I need to confirm that the options type's defaults match the literals passed now, including the `fsgFile` grouping, or behaviour changes quietly. Every caller of `RefreshFolderFiles` has to be updated too.

Alongside this, the column enum becomes `constexpr int` constants in a `FileColumn` namespace, and sort styles are written as `TSortStyle::Date` and similar. `ACol`-style parameters get lower camel case names. `Find` also gets an options struct. A test should check that a rescan with and without subdirectories and read-only files lists the same rows as before, and that `FileColumnStyle` still maps `Modified` and `Created` to date, `Size` to numeric, and everything else to alpha without case.